Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "encodings/DocumentText.h" and a few others sitting in the wrong place. Some lines run past the column limit, and there are stray blank lines. The files should be brought back to the formatter's output so later diffs show only real changes.

This file is a benchmark. Its includes are mostly sorted, but "encodings/DocumentText.h" sits after the find/ headers when it belongs before them. The find benchmark also has two over-long statements: the lookup timing, where a lambda runs nextMatch a hundred times inside bench::medianMs and the result is divided by 100, and the spread timing that calls ShowSpread. The same drift appears in the reader window sources and the other benchmark: misplaced includes, wrapped conditions and ternaries, extra blank lines. I want to reformat all of them in one pass rather than fix a single file, so the tree stays consistent.

I am changing layout only. The lambda body, the loop count of 100, the 101 repetitions, the division, and the report thresholds all stay as they are. Reordering includes could in principle expose a header that depends on something included before it. So the check is that everything still builds and the benchmarks report the same kind of numbers. Running the formatter again should produce no further changes.